On POSIX, the fault guard takes over the process's handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. A crash reporter that installs its own handlers either overwrites the guard or gets overwritten, so unguarded crashes go unreported. I want a supported way for the crash handler to receive faults that occur outside any guarded call.

Today the header only exposes RunGuarded and the CallGuarded wrapper. Guards nest and keep per-thread state, but nothing says what happens to a fault that hits while no guard is active. On POSIX both the guard and a crash handler want the same signals, and sigaction allows only one handler per signal, so whichever installs last wins. Chaining by saving the previous sigaction is fragile because it depends on install order. I would rather let the guard own the signals and hand unguarded faults to a single registered callback, called in signal context on the faulting thread with the raw sigaction arguments. With no callback set, the signal's default action should still end the process. Registering the callback also installs the guard's handlers if that has not happened yet.

The callback slot is read from signal context, so it must be async-signal-safe to read. I document that it should be set before threads start. Windows needs nothing here, because unhandled faults there already go to the unhandled-exception filter. The existing crash handler probably needs to stop calling sigaction for these signals and register through this setter instead. Tests should check three things. A fault outside a guard reaches the registered handler with the right signal number. A fault inside RunGuarded still returns false without calling the handler. With no handler set, the process dies from the signal.